When the host rewrites the settings file while the plug-in is running, nothing lets a test tell whether each drawn frame used one consistent version of the settings or a mix of two. There is also no way to tell whether new versions ever reached rendering. Tests need an observable record of this to catch torn settings reads.

Right now the WM_PAINT handler in renderWindowProc calls beginFrame, renders s.scene through sceneHost(), swaps buffers and validates the window. Nothing records which settings the frame actually used. The test hooks only count failing init steps, the loading-screen hold and settings writes, so a test of live settings replacement can only see that writes happened. It cannot see what the renderer consumed. The host's settings writer stores its version number in all four light colours. I want to check the record the frame just rendered with, so I hook in right after renderFrame. I want it in the paint path, not in the file reader, because the paint path is what a torn read would corrupt.

s.scene.settings can be null, for example before settings load, so the call is guarded. Frames without settings then go uncounted. The test hooks header has to be included and needs to declare the note function. A test should drive the writer during painting and then assert three things: frames were checked, no frame mixed versions, and more than one version was seen.